Today the photo can only change by the current picture-order choices, and for a folder that means at most once a day. Users want the photo to switch at a fixed interval instead. The options dialog should offer that as a further picture-order choice alongside the existing ones.

The picture-order list in the options dialog, IDC_PimmoPictureOrder, has four entries today. Entry 2 is "フォルダーの写真を毎日ひとつずつ" and entry 3 is "この日の写真". With a folder the fastest the photo can change is daily. I am adding a fifth entry, "写真を一定の間隔で替える", at index 4. Appending it at the end keeps the stored indices of the existing orders valid, so a saved folder setting still selects entry 2. The interval itself lives in its own list, IDC_PimmoPictureInterval, which the dialog fills next to the order. It probably matters only when the new entry is selected. The form loading, the saved PictureInterval key (written only once it is used) and the picture choice logic also change.

The end-to-end photo-folder test has to follow. It should expect five entries and the new text at index 4. It should check that entries 2 and 3 still read the same and that the stored folder setting still selects entry 2, so that appending the entry disturbs nothing existing.